Reading the address book only reports success or failure as a bare bool. Its log line never says why the read failed. Callers should get the actual reason, and the store's log should include it, so that an unreadable or damaged address book can be diagnosed. Callers that can carry on with an empty listing should still do so.

At the moment CNContactStore::enumerateContactsWithFetchRequest returns a bool and logs only "Contacts: cannot read" plus the path. The cause from readAddressBook is dropped, and the result of forEachVCard is not returned either. I'm switching it to return Result<>. The reading moves into a helper, deliverContacts, which uses PLATFORM_TRY on the text and returns the outcome of forEachVCard. The public method logs the reason once and then hands the Result back. This keeps all the logging in one place, so callers don't have to log it again.

In scanContacts, an unreadable book should still produce an empty listing, the same as one the Settings app cannot read. The store already logs the failure, so there I discard the result explicitly with static_cast<void> and leave a comment saying why. Other callers need the same decision: the identifier lookup discards it too, and the benchmark skips with the reason. The tests should pin down three things. A missing book succeeds and logs nothing. A book that is a directory fails with "Is a directory". The full log line includes that reason.